A hex file that is cut short, for example one still being copied when it is opened, is currently accepted. A final line with no line feed is silently dropped, a file with no end-of-file record passes, and a record with fewer digits than its byte count can even seem valid. The user then programs a partial image without knowing it. Such files should be rejected with a clear message that says the file looks incomplete. A complete file whose end record lacks a trailing line feed should still load.

Today the parser throws away a last line that has no line feed, and it reports nothing. The existing case LastLineWithoutLineFeedIsIgnored expects 4 bytes and no error for a file whose final data line lacks a newline and that has no end record at all. A truncated file and a finished one therefore look the same. Short records are worse. The parser probably reads missing hex digits as zeros, so ":04000000010203F6" parses as four data bytes with a zero checksum. A zero checksum can happen to verify, and the wrong bytes go through.

I want two errors. One reports a record that is shorter than its byte count and gives the line number. The other reports a missing end-of-file record, and its message says the file may still be being copied. The end-record check runs after parsing, so it has to catch three cases: a trailing partial line, a file cut right after a whole data line, and a file cut inside the end record. The result count in all three is 0. I still need to decide what happens to bytes already placed before the problem is found. The tests pin that down: earlier whole records remain in the buffer, and the short record writes nothing, so its address keeps 0xFF.

I also must not reject a good file. An end record followed by "\r" and no "\n" has to be accepted as the last line, with 4 bytes placed at 0x10. The tests need the exact message text and line numbers, so the message constants belong next to the existing ones. I should also check whether any caller relies on the old ignore-the-last-line behaviour.